Importing a class list into the roster overwrites a pupil's name without a word whenever the list gives that number another name. A mistyped or shifted list can silently hand one pupil's runs to another. Lists also carry no idea of classes: each class numbers its pupils from 1, so two classes collide on the same roster numbers. The import should rename nothing unless the user asks for it, and should refuse a list with such conflicts. Each class should keep its own block of roster numbers, recorded beside the roster. A new class should start where `--number-from` says and never land on another class's block. Messages should be translatable.

Today `check` parses a spreadsheet CSV with the columns 番号, 氏名 and 生年, and `merge` then works through the pupils one by one. When a number is not in the roster, `merge` appends it. When the name or birth year differs, it replaces both. Otherwise it counts the pupil as unchanged. The list number is taken as the roster number, so there is no room for classes. A different name simply wins, which is the harm: a pupil's run history stays on the number while the name moves to someone else. The reading and checking of the list moves out to the classlist code, and the CSV export moves out of this file. What stays here is planning and writing.

I am replacing `merge` with `plan`, which decides everything before it touches the roster. It first records which roster numbers are in use. It then groups the list's entries by class label, with `Options::classLabel` for rows that name no class. Each group's size is its highest list number.

A group gets its first roster number in one of three ways. A class already in the ClassMap keeps its first number. A new class takes the next start, beginning at `numberFrom` or 1, and later new classes follow one after another. A list without class starts at `numberFrom`.

Several things produce refusals:
- a known class whose start `--number-from` would move;
- a block whose last number passes kMaxPupil;
- a block that meets another class;
- two lines of the list landing on the same roster number;
- a changed class map whose file has damaged lines, since writing it would lose them.

Each pupil then lands in one bucket: added, updated, unchanged, renamed (only with `Options::rename`) or conflict. The roster is edited only when the plan is not blocked. This keeps a conflict found late from leaving the roster half-changed, which patching checks into the old one-pass loop would risk.

Name comparison needs care. "山田 花子" and "山田　花子" are the same pupil, so `sameName` folds both names with NFKC and drops whitespace. An update that matches this way keeps the roster's own spelling and only fixes the birth year. A roster entry with an empty name counts as an update and takes the list's name. For a class, the stored block is the larger of the list's block and the known one, so a shorter list does not shrink a class. I also compute `firstFree` for the largest group. It is a hint for where a block of that size could go without meeting another class or a used number.

For renames and conflicts the report should show what is at stake, so each change carries the number's run count through an optional `RunCounts` callback.

`importInto` now reads the class map beside the roster and writes it first when it has changed. If that write fails, both files are left unchanged. The `written` flag is true when either file was written. The read error for the old roster now goes through `systemerror::describe` after clearing errno. All user-facing text goes through `Text::tr`, and paths are shown with native separators.

The header gains Options, Change and Plan. The fuzz target switches to classlistfile, classlist and `plan`, and treats a blocked plan as acceptable.

Tests should pin down several behaviours:
- a conflict blocks the import and leaves the roster bytes unchanged;
- the same list with rename set renames the pupil;
- names that differ only in spacing count as unchanged;
- two new classes get consecutive blocks;
- a `--number-from` that disagrees with a known class is refused;
- a list block that overlaps another class is refused;
- a block past 5000 is refused;
- a damaged class map stops a write that would change it;
- `firstFree` skips both foreign classes and used numbers.